When a connect, query or command fails, the database layer shows the error through the display itself and hands back only true or false. A caller can't tell a real failure from a user's cancel, except by noticing that no message appeared. It also can't get the error text, the library's code, an SQLSTATE or the run time, so the window can't decide how or when to show them. Tests have to scrape a recording display to see what went wrong. Each call should instead return its own outcome: success, failure with its message, or cancellation.

Today `cAdo::Connect`, `ExecuteCommand` and `OpenQuery` return a bool, and every failure is pushed to the display. In these SQLite tests that means the fixture's `shown.messages`, and a local `Messages()` helper joins them onto assertion output. The tests read errors back by index: a UNIQUE violation becomes "UNIQUE constraint failed: u.k (SQLite 2067)", a missing column becomes "no such column: nope (SQLite 1)", and a lock becomes "database is locked (SQLite 5)". A cancel and a declined "create the file?" prompt are recognised only because they return false and leave `shown.messages` empty. That is the weak point: the meaning sits in a side effect, not in what the call returns.

I want connects to return a status with a kind (failed or cancelled), a message and an SQLSTATE. Statement calls should return a run that carries that status plus the elapsed time. I could keep the display and add a "last error" getter on the connection. But that is shared mutable state, and the cancel thread in these tests already shows why it is fragile. It also doesn't fit the session list, which now queues reconnect failures for the window to take once. Returning the outcome from the call keeps it with that call.

The status must still test as a bool. Many spots, such as `EXPECT_TRUE(ado.Connect())` after the user says yes and the `ResetCancel` follow-up query, should keep reading naturally. Where a thread discards the result of "COMMIT", I write `(void)`, because I mean to make these results nodiscard so ignored failures stand out. For plain success checks I use a small `test::Ok` wrapper that prints the status's message on failure. It replaces the string from `Messages()`, so each fixture's copy of that helper can go.

There are several edge cases. A cancelled run must be `IsCancelled`, not Failed, and must carry no text. The same goes for every later statement until `ResetCancel`, and for a declined file creation, whose message must be empty. SQLite names no SQLSTATE, so that field must be the empty string rather than something made up. A statement that fails reports an elapsed time of 0.0. The refused missing file keeps its exact Japanese message with the path. The non-database file keeps "file is not a database (SQLite 26)" inside its text. The busy-timeout test keeps its timing bounds around `SqliteConnection::kBusyTimeoutMs`; only the way it reads the error changes.

Beyond this file, the ODBC-backend and server test fixtures lose their `Messages()` helpers and their quiet displays. Their `Connect` helper returns the status from `ConnectActive`, and the server cancel test checks `IsCancelled` on the run. Sessions without an active session return Failed with the no-session text from every call, including `DisconnectActive`. `SqlRunner` and the window code that used to rely on the layer showing errors probably still need a look, so that failures are shown exactly once and cancels not at all.

The tests should pin down the exact message and the Failed kind for the constraint, column and lock errors. They should check the empty SQLSTATE and the zero elapsed time for failed runs, the cancelled kind for a stopped query, for statements before the reset and for a declined creation, and the unchanged refusal text for a missing file. Together these show that nothing about an outcome depends on the display any more.